The timer thread's wait between 5 ms steps is imprecise and wasteful. It sleeps in whole milliseconds, sometimes longer than the time actually left, so a step can end late. It then spends roughly the last 1.5 ms spinning on yields, which keeps a core busy at the highest thread priority. I want each step to end close to its target, within about 1/8 ms and not late, while the thread mostly sleeps instead of spinning. The fix should adapt to however late the system's sleeps really wake, and it must keep working with the manual test clock.

Today ThreadProc runs Step, then waits until `waitTarget` using thresholds precomputed in `Timing`. With more than 3 ms left it sleeps 4 ms. Above 2 ms it sleeps 3 ms, and above 1.5 ms it sleeps 2 ms. From there down to `catchUp` it calls Yield, and below that it breaks out. The largest bracket sleeps a full millisecond longer than its lower bound, so with a little over 3 ms left the thread can overshoot the target before the next check. A late-waking millisecond sleep adds more. The yield band is pure busy-waiting at `ThreadPriority::Highest`. The fixed `t3`/`t2`/`t15` thresholds cannot account for how late the host's sleeps actually wake.

I'll replace the brackets with one loop that runs while the remaining time is at least `catchUp`. Each pass converts the remaining counts to microseconds through `perMs` and subtracts a running estimate of wake-up lateness. It sleeps for that shorter interval, measures how long the sleep really took, and moves the estimate an eighth of the way toward the observed overshoot. I clamp that overshoot to 0..1000 µs so one preemption outlier cannot wreck the estimate. The estimate lives in a new member `m_wakeDelayUs` that only the timer thread touches, and it starts at 50 µs. If the request comes out zero or negative, the loop yields for that pass instead of sleeping. This needs a microsecond sleep on the `Clock` interface. The manual clock advances its time by the requested amount, and the real clock uses `sleep_for` with microseconds. I'll also set a small timer slack on the thread through the platform layer, so sleeps end close to their target. That platform call probably needs an implementation, or a no-op, on every target OS. The `t3`, `t2` and `t15` fields become dead, so I'll drop them from `Timing` and from StartTimer.

Edge cases matter here. If Step alone overruns the target, the loop never runs, as before. Integer division in the microsecond conversion truncates, which errs toward sleeping slightly less. Under the manual clock, sleeps are exact, so the measured overshoot is zero and the estimate decays toward zero. That keeps test behaviour deterministic but makes early iterations request slightly short sleeps.

Tests should pin down a few things with the manual clock. Each step should end at or before the target and within `catchUp` of it. No Yield calls should happen when sleeps are exact. Sleeping should go through the microsecond path. Any existing test that counts milliseconds slept, or yield calls, probably needs a look, because the manual clock's microsecond sleep counts calls but not milliseconds.